Draining a backlog from the router's input queue logs each routed entry as its own write to Router.log, with a separate size and turnover check every time. Large backlogs become slow. A drain's log records should be written together, in order, while each message is still delivered at most once.

Today `RouteTopEntry` returns false when the queue file is empty or the top entry has no text. Otherwise it removes the entry before delivering it, so an entry whose removal fails is kept for the next wake-up and is never delivered twice. It then passes the `RouteEntry` result to `WriteRouterLog`. `DrainQueue` repeats this until termination is requested or nothing more can be routed. Every `WriteRouterLog` call checks the length against `kLogGenerationBytes`, may turn the log over, and calls `File::WriteUsageLog`, so a backlog of N entries costs N separate log writes.

I'm adding a record-batch logger. It checks turnover once, writes every text through `File::WriteUsageLogRecords`, and does nothing for an empty list. `WriteRouterLog` becomes a one-record call into it. The drain loop probably moves out of this file to a place that gathers the texts and flushes them once. That place must keep remove-before-deliver and must keep the removal-failure message in the batch. It must also flush what it has gathered when termination stops the drain early. I still need to look at every caller of `DrainQueue`, including `Run`.

Because turnover is checked only once per batch, a large batch can push the log past the limit before it is turned over, which I accept. Tests should pin down:
- N records for N entries, in queue order, from a single write;
- no write for an empty batch;
- records gathered before termination are flushed;
- a failed removal stops the drain and is logged.